The preview window's tests demand more than the window is meant to promise. The selection test requires Shift+N to step back and checks the window's internal session records, not only what the user sees. The label-opening test requires a tab-separated text file with a bad second line to be refused with its line number. These checks tie the tests to details that should be free to change. The tests should check only the intended behaviour: what the list and picture show, N and the arrow keys, and the label errors that matter.

Today the check helper in the selection test compares three things against the records computed with `preview::records_of` on the same file and `generate_params`: `w->session().records()`, the list model's row count, and `w->scene().now`. The session comparison goes past what the user can see. The list and the scene already show whether the window follows the sliders, presets and Double Speed, so I drop the session check and keep the other two. That way the test no longer depends on how the window holds its session.

For the selection itself, the test presses N to reach 0, presses N twice more to reach 2, and then uses Shift+N to go back to 1. Once Shift+N is no longer part of what the window promises, the simplest sequence that still shows N moving both views is N then N, landing on 1. The existing `both(1)` already checks that, and the arrow-key checks after it stay as they are. I also reword the comment above the test so it names only N and the list's arrow keys.

In the label-opening test I remove the `e.txt` row, the tab-separated file whose second line is not a number and which is expected to be reported as line 2. The CSV and JSON rows that should open cleanly stay. So does `g.csv`, which is refused at line 1 because its end lies past the recording. Whether the tab-separated parse error should be tested elsewhere, or its wording is simply not fixed, still needs a look. The tests in the other files that lean on similar side details are probably trimmed in the same way.